When no call limit is set, the fast engine's call counts are not exact once they pass what 64 bits hold. The count sticks at the largest value and the output only flags it with "calls_saturated", both for a single length and for an alignment. Large inputs can easily get there, so the reported "calls" figure becomes a placeholder rather than a number. Without a limit, the count should always be the exact decimal total, matching what the literal engine would report, and the lengths must stay the same. Runs with a limit should keep stopping at the limit as they do now.

Today `RemainderLengths` does one of two things. For the literal engine it runs `CommonLength` on the two remainders. For the fast engine it passes each query to `FastCommonLength::invoke` with the caller's counter. The old `CallCounter::add` throws when a limit is set and the new total would pass it. Without a limit it saturates at `kNoLimit` and sets a saturated flag, which the commands turn into "calls_saturated". The counter is gaining an exact arbitrary-precision part (`beyond_`, `exact()`, `decimal()`), so the caller can now hold any total. The trouble is the fast engine: its internal counts are 64-bit and stick at the top, so below the bound they are exact and above it they are not.

So, when no limit is set, I run each fast query against a local counter whose limit is `tuning.fastCountBound`, which defaults to one below `kNoLimit`. If the query finishes, I add its local value to the real counter. If it throws an `OverflowError` for `CallCount`, that query's count is beyond what the fast engine can report. Any other overflow is rethrown. With a limit set, the fast engine keeps using the caller's counter directly, so limit behaviour does not change.

After the bound is crossed I need two things: correct lengths and exact counts. CommonLength equals the longest common subsequence length of the remainders, so a plain LCS table over all suffix pairs gives every later length. I reset `fast_` before building it, because that memory is better spent on the table. Counts go to the column sweep instead, which can total the calls for a batch of pairs exactly. Each later query pushes its pair onto `deferred_` and returns from the table. `settle` hands the whole batch to `ColumnSweep::countCalls` once, and it must be called after the last query.

I could have made the fast engine count in big integers itself. That would slow down the common case, where the counts fit. Handing over only on overflow keeps the fast path as it is. The one-off `CommonLengthOf` follows the same pattern and falls back to `SweptCommonLength`, so `lengthCommand` can use it and print `counter.decimal()` with no saturation flag. The alignment report's calls become an mpz printed with `get_str()`. The comparison session probably has to call `settle` and carry the exact total, and that still needs checking.

There are edge cases. The query that overflows contributes nothing from its partial local count, because the sweep counts that pair in full, so nothing is double counted. Positions can be one past the end, and `LengthTable::at` clamps to the last row and column, which stay zero. Cells are `int16_t`, matching the return type. Deferred queries do no counting work, so I check cancellation in `deferToSweep` through the counter's control. `settle` clears `deferred_` and does nothing when it is empty.

Tests should use an `EngineTuning` with a tiny `fastCountBound` so the handover happens on small texts. They should check that lengths and `exact()` counts match the literal engine over many pairs, including queries issued before and after the switch, and end-of-text positions. A limited counter should still throw at its limit. Setting `mostDenseCells` small should drive the fast engine onto its hashed memo, and `memoHashed()` can confirm that.